Printing a report on a user-defined paper size with the page in landscape goes wrong. The sheet comes out turned back to portrait, with the page shrunk to fit onto it. A landscape user size should print as chosen, with the page full size and lying the way it was laid out.

In ApplySettings, when PaperSize is 256 (a user size), the code sets the PaperLength and PaperWidth fields and copies PaperHeight into paperLength and PaperWidth into paperWidth. It does this whatever the orientation. The user size is held as the page lies. The device, though, expects the paper as it is fed, in portrait terms, and turns it itself when the orientation is landscape. So a landscape page that is wider than it is tall reaches the driver already turned. The driver turns it again, and the page ends up squeezed onto a portrait sheet. The fix is to swap the two values when Orientation is 1, and only in the user-size branch. The standard-size branch clears the fields and leaves the paper to the driver, so it needs no change. I am not swapping the stored PaperWidth and PaperHeight themselves, because other code probably reads them as the page lies.

Tests should cover user sizes in both orientations. For portrait, the width and height go through unchanged. For landscape, they arrive swapped, and the written orientation is 2. The existing preview page-setup test, which expects a landscape 1000 by 1500 write, has to change to expect 1500 wide and 1000 long, with orientation 2.